When Geolark's window program hits any fatal Qt error, it prints that no usable display was found, even when the application and window system started fine and something else ended the program. Later fatal errors should show only Qt's own message, so users and maintainers are not sent chasing a display problem that does not exist.

Right now MessageHandler prints every Qt message to stderr. On a QtFatalMsg it always adds the "the window cannot be shown: no usable display was found" explanation and then calls std::_Exit(1). That explanation only fits the case it was written for: Qt giving up inside the QApplication constructor because it finds no window system. A fatal message raised once the app is up, for example probably from the web engine the map view now inspects more closely, gets the same misleading hint about DISPLAY and WAYLAND_DISPLAY.

The handler can't tell the two phases apart from the message type alone, and matching on message text would be fragile. So I'll keep a file-local flag, applicationReady, and set it right after QApplication app(argc, argv) returns. The handler prints the display hint only while the flag is still false. Qt's message is still printed first, and the exit with status 1 is unchanged in both phases. Everything runs on the main thread at that point, so a plain bool is enough. A test should check that a fatal message before construction produces the hint and one after construction produces only Qt's text.